In VBScript records, setting a name to a number at the very edge of the double range, such as the largest double, breaks formulas. VBScript cannot parse that number's text and rejects the assignment. The name should then keep the value it had before, as it already does for infinities and names the script cannot assign. Instead, formulas that use the name get a wrong result.

In SetScriptVar, non-deferred values and non-finite values are assigned at once, after FlushScriptVars, in their place in the order. Every other value is deferred. Pending values are stored per script id in PendingScriptVars through PendingScriptIndex, and only the last one before a formula is kept. That rests on the comment's claim that a number literal fails only for names the script cannot assign. This claim is false for the largest double: its text, "1.79769313486232E308", is an overflow to VBScript. So in A=1 followed by A=max, the pending slot keeps only max. That assignment then fails, and the 1 that should survive is never assigned.

The fix is to treat such edge values like INF. I will widen the immediate-assignment test from "not finite" to "not (fabs(value) <= 1e308)". That covers infinities and the huge finite values, and anything earlier in the pending queue is still flushed first. I use a plain bound with some margin, not an attempt to predict exactly which texts overflow, because the script's formatting rounds the digits. I will reword both comments to match. The test should pin down the VBScript case across two records: A=1, A=max, B=1 gives 2, and in the next record A=max, B=2 gives 3, so A keeps 1 both times.